The matrix destructor routes its destroyed-mark and cleared-pointer stores through a volatile-cast helper. This exists only so that a second destruction of the same object is still caught. It is awkward, easy to forget at new store sites, and it obscures simple assignments. I want plain assignments in the destructor, with double-destruction detection still working under optimising builds.

Today ~M asserts that type is not -1 and then sets type to -1 through keep_store, which writes via a volatile pointer. When the count drops from 1 to 0 it calls delete_p and then stores a null re the same way. The helper exists because the optimiser treats stores into an object being destroyed as dead and drops them. Without those stores, a second destructor call would not see the mark and would fall through to releasing the block again. The volatile trick works, but it fights the compiler at each store site.

I would rather tell GCC not to do that elimination at all by building the library with -fno-lifetime-dse. Then the destructor can assign type = -1 directly and rely on delete_p to leave re null, and keep_store can go. I need to check that delete_p really nulls re. I also need to add the flag to the library's build settings, and probably confirm whether other compilers need an equivalent. A death test should pin down the behaviour: destroying a matrix twice in an optimised build must still hit the type != -1 assertion.